Every decoder channel (mpg123, WavPack, libsndfile, FFmpeg, MIDI) repeats the same file-size lookup before recording its source path. Each also hand-writes a small deleter struct to wrap its C library handle. This duplication invites drift. Each backend should state these once, consistently, with no change in behaviour.

Right now the mpg123 channel ends its open step by calling std::filesystem::file_size with an error_code. It calls SetFileBytes only when that succeeds, then calls SetSource with the path and TagSource::Mpeg. It also defines an Mpg123Deleter struct so that a std::unique_ptr can call mpg123_delete. The same two patterns recur nearly word for word in the other decoder backends. I'm moving the size-then-source sequence into one Channel member, SetSourceFile, that keeps the same semantics: a failed size query is silently skipped and the source is still recorded.

For the handle, I'm switching to the shared CHandle template parameterised on the C free function, and dropping the local deleter. The filesystem include becomes unnecessary here. A test should pin down that an opened MP3 still reports its file byte count and path. It should also check that the source is recorded even when the size cannot be read.